When a serial port fails to open, the tool shows only a generic "could not open" message. The operator cannot tell whether the adapter is unplugged, whether the user lacks permission on the device, whether another program holds the port, or whether the name leads to something that is not a serial port. On Linux the port name can also point through a dosdevices link or onto /dev/ttyS, and the message never names that device. The message should give the cause and a next step, such as the group the user needs to join. The cause should also be something tests can produce, even though tests run as root.

Right now SerialDevice::Open returns 1 or 0 and nothing more. ComPort turns a 0 into the fixed kOpenFailed text for the open step. The system's error code (errno on termios, GetLastError on Windows) is known at the moment of failure, but it is thrown away. I want the device to keep a small classification of why the last Open failed. It should be a portable enum, not a raw error code, so ComPort can build one message for both platforms. Each platform maps its own codes into the enum. On Windows, a port held elsewhere comes back as access denied, so there that code means Busy, not Permission.

The message also needs to name the device, not only the port name. DevicePath already finds the dosdevices link but returns the link itself, not its target; I want the target read from the link, and made absolute where it is relative. That resolution goes into its own static call, so the message can say "COM3 leads to /dev/ttyUSB0". For Permission, the operator needs a group to join. I look at the device's own group when that group can read and write it. Otherwise I fall back to "dialout". On Windows both of these calls are trivial: the device is the port name, and there is no group.

Testing is the awkward part. Tests run as root, and root can open anything, so a Permission failure never happens naturally. I add a static override: a function that gets the device path and returns a failure, or None to open as usual. Open checks it first. A test should set an override for each failure and check the exact wording, the link target appearing in the message, the group fallback, and that a successful Open resets the failure to None.